The ExtractDelete SelectionByNumber test has grown into a second catalogue of every way a name can be read as a message number. Those reading rules already belong with the number parser's unit tests, so each rule is pinned in two places. This test should check end-to-end that the message a name's number points to is selected, using only a few representative name forms, so that failures point to the right layer.

Today the SelectionByNumber table mixes two concerns. Some rows show selection itself: the first message at 1 spans 1 to 5, one at 6 spans 6 to 10, and the last at 11 runs to the end at 14. Others exercise parsing corners: a bare leading space, trailing letters ending the digits, a name with no "!", a negative value negated modulo 2^32, and a large value wrapping. Each row runs the whole extract/delete tool, so the parsing rows are slow and would fail here for a parser bug. I will keep rows that show each selection outcome and a handful of name forms that prove the tool goes through the parser: leading zeros, white space with a sign, a name not in the listing, an upper-case name, and one wrap past 2^32 that lands on message 1. I will label the first and middle rows and add a comment pointing readers to the parser's table for every other form.

Before I drop the bare space, "6abc", plain "6" and the negative case, I still need to check that the parser's unit tests cover each one. If any is missing there, I add it there, so no behaviour goes untested.